When a CSV import writes a row to its log, the raw row text goes in verbatim. Columns holding secrets, such as passwords, end up in the log in plain text. Logged rows should hide the contents of secret columns and keep the rest of the row readable for diagnosis.

Right now `Import::logRow` passes `row.text` straight to `log_.addRow`. In the UTF-8 path it is converted with `utf8ToCodePage` first, but it is still unchanged content. Any column that carries a secret, which depends on the import kind and on the field codes, is copied into the log as is. I want to mask those columns before the text goes anywhere. I will do it once, up front, so both the UTF-8 and the code-page branches log the same masked text. Masking after the code-page conversion would mean parsing bytes that are no longer UTF-8, and it would mean doing the work twice.

I'll put the logic in a separate helper header. One part works out which columns are secret from the row, `options_.kind` and `options_.fieldCodes`. The other part rewrites the text. The rewrite needs `row.unterminatedQuote`, because a row with an open quote can't be split cleanly, and the masking probably has to handle the tail conservatively. Tests should check that a secret column is masked in both encodings, that non-secret columns stay intact, that quoted fields containing separators are handled, and that unterminated-quote rows don't leak the secret.